Importing large value logs is slow, and part of the cost is reading each line, even though nearly every line contains no quotes. Reading should be faster for those common lines, while every line still gives exactly the same fields and field count as it does today.

Right now `ReadLogLine` walks every character of the line. It tracks `quoted` and `open` and builds `current` one character at a time. When it reaches a comma outside quotes, or the end of the line, it stores the trimmed field, or the untrimmed one if the field was quoted. Only the first three fields are kept, but `count` counts them all. Quoting is the only reason for this per-character work. A line without any `"` can be cut at its commas directly. So I check once for a quote. If there is none, I step from comma to comma with `find`, assign the trimmed substring into `fields[count]` while `count < 3`, and count every field. Otherwise the existing loop runs untouched, guarded by `!plain`. I keep one function rather than a separate splitter so the code after the loop, which probably uses `count`, sees the same state either way.

The fast path has to give the same results as the loop at the edges. An empty line must still yield one empty field. A trailing comma must add a final empty field, and the last field runs to the end of the line. A test should compare both paths on lines without quotes: empty fields, surrounding spaces, trailing commas, and more than three fields. It should also check that quoted lines still keep their inner spaces.